The settings procs of the media file write types cannot show a dialog today. A proc such as the MP3 one only rereads the record and stores it back, whatever mode it is called with, so mode 2 ("run the dialog first") never actually runs one. The engine has no way to reach the interface's windows, and the interface has no way to hand its dialogs to the engine. The goal is for the interface to supply a settings dialog for each write type at start-up. In mode 2 the user should see that dialog. If they confirm, their edited record is stored. If they cancel, the record as read is kept.

Right now CMediaFileWriteInfo holds a CMediaFileSettingsUIProc that the format registers. For MP3, runMP3MediaFileUI ignores its mode. It wraps the file's settings in CMP3MediaFileSettings and writes the normalized data back. The engine sits below the interface, so the format code cannot open a window itself. What's missing is a hook that the interface fills in after CMediaFileRegistry has started up.

I'll give each write info an optional dialog proc, stored as a std::function so the interface can capture its own state. It takes the CFileMediaInfo and a CData holding the complete record in the newest layout, and returns whether the user confirmed. A static CMediaFileRegistry::attachSettingsDialog finds the write type by file type. It returns false if no type matches, and an empty proc detaches the dialog. I'm not adding a second registration argument, because the formats register before the interface exists.

runSettingsDialog hands the dialog a copy and writes it back only on confirmation. That way a cancel, or a missing dialog, leaves fileSettings untouched. The returned bytes go back through the format's record class, so a malformed record is normalized rather than trusted. The MP3 proc then calls a shared sRunMediaFileSettingsUI template with its file type and mode. The other formats' procs probably need the same switch, and that still needs a look. Tests should cover four things: confirm replaces the record, cancel keeps it unchanged, no dialog attached returns false, and attaching to an unknown type fails.